Some plain TEST suites in the test files carry names that do not say which file they belong to, such as HostileLink and SerialPort in the link tests. A filter on a file's prefix, for example Link*, misses them. Every suite should start with its file's fixture name, so that one filter picks out a whole file's tests.

In this file the fixture tests already run under Link, for example AFullBufferKeepsItsBytesAndEndsTheWait. The two plain TEST suites beside them are named HostileLink and SerialPort. HostileLink puts the word Link at the end and SerialPort lacks it, so a gtest filter of Link* skips both, and SerialPort could also be taken for some other file's suite. The fix is a rename to LinkHostile and LinkSerialPort. That keeps each name readable and makes Link the leading prefix. I do not fold them into the Link fixture, because they are plain TESTs that do not use its setup.

The other test files get the same treatment: Sheet, Upgrade, Pages, Modem, Locks, Access, Devices and ValueTypes. Where a suite adds nothing beyond the file's name, I collapse it to the bare prefix. SessionLock becomes Locks, SerialDevices becomes Devices, and TextTypes becomes ValueTypes. A TEST_F fixture struct such as ModemProbe has to be renamed along with the suite that uses it.

No test bodies change. The check is that a prefix filter for each file lists all of its tests, and that the renames leave no two identical suite and test name pairs.